A run writes several output files, and they are meant to change as one set, but today they do not. If putting the second or a later file in place fails, the earlier targets already hold new bytes. A replaced file may also lose its permission bits. A file-size limit under a normal shell kills the program instead of producing an error. Ctrl-C or a hang-up partway through can leave temporary files behind. I want all-or-nothing output: every target new, or every existing one untouched, with no leftovers and clear messages when something goes wrong.

Right now each output goes through a StagedFile. stage() writes the bytes to a temporary file beside the target, and commit() renames it over the target. writeOutputFiles stages every file and then commits them one by one. The header says a rename fails only in a race with another program, but when it does, the files renamed before it are already replaced and there is no way back. Nothing says what happens to the old file's mode. Cleanup relies on the StagedFile destructor, which never runs if a signal ends the process. The test harness used to ignore SIGXFSZ itself, which hid the fact that under a plain shell a write past RLIMIT_FSIZE ends the program instead of failing with EFBIG.

The obvious next step from the current shape would be to commit per file and hope. Instead I will take StagedFile out of the interface and treat the run as one transaction. Every file is written to a .kovrel-XXXXXX file in its target's folder. Only once all are complete does the put-in-place phase start. Each target that gets replaced stays under a temporary name until every rename has succeeded, so a failing rename can move the earlier ones back. If putting one back fails, I report kCannotRestore with that path and leave its old content in the .kovrel- file beside it. A replaced target keeps its permission bits. A new file gets 0666 less the umask.

Signals need their own handling. While writeOutputFiles runs, I hold SIGINT, SIGTERM and SIGHUP, and ignore SIGXFSZ so that a size limit becomes a failed write. I restore the caller's mask and SIGXFSZ action on return. If one of the three arrives during writing, I remove the temporary files and let the signal through: the default action ends the process, and with a handler the call returns kInterrupted. During the renames, the signal waits until the set is complete or put back. Signals the caller already blocks or ignores, as nohup does with SIGHUP, stay untouched. Status gains kCannotRestore, kOutOfMemory and kInterrupted, with messages for each, and main catches bad_alloc.

Tests should start the program the way a shell does: default actions, nothing blocked, optionally a umask, an ignored signal, or an address-space limit. The result should record the ending signal. Tests should pin down that an oversized write fails cleanly, that modes are kept or follow the umask, that nothing named .kovrel- remains afterwards, and that a mid-set failure leaves every target as it was.